Signal discovery still lets a checksum and its neighbours bleed into each other. A found checksum can be widened over a constant nibble above it, so the reported bits are no longer the nibble its family explains and unseen top bits show up. A value field just below a checksum nibble whose lowest bit never moves can also widen upward into the checksum's bits. I want a found checksum reported as exactly the bits its family explains, and no other field claiming any of them. A checksum that overlaps another field misleads anyone building a DBC from the results.

Today `PrepareSecondLook` slices each identifier, cuts out a found checksum, and queues a `PendingField` for every field that changes. Each one carries the constant bits above it from `constantAbove`, which climbs from the field's top bit to the edge of its byte and stops at the first bit that ever flips. The checksum's bits are stored in `look.checksumBits` and passed on to `ChangingField`, whose contract is to widen a continuous field "never into the identifier's checksum". The checksum field itself also gets a `constantAbove` list.

That arrangement has two gaps. First, the checksum field's own above-list counts any constant bits above it, so a low-nibble checksum under a high nibble that never moves can be widened over it. Second, a checksum's top bits may never move. For example, if the summed nibbles are always even, the checksum nibble's lowest bit stays fixed, and `constantAbove` for the field below takes it as constant padding. The exclusion only happens later in `ChangingField`. From the truncated part of `PrepareSecondLook`, the widened tallies are probably built from the above-lists before that point, so excluding the checksum then is too late or at best patchy.

I'd rather fix this where the above-list is made. `constantAbove` should take the identifier's checksum bits and treat them like a moving bit: stop there. A pending field that is the checksum (its bits equal `checksum->bits`) gets an empty above-list, since a found checksum is exactly the bits its family explains. Once both rules hold at the source, nothing downstream needs the checksum bits. So `checksumBits` leaves `SecondLook`, the extra parameter leaves `ChangingField`, and `describeIdentifier` and `DiscoverSignals` stop threading it through. The remaining `overlaps` helper in that file becomes dead and goes too. I still need to check that no other caller of `ChangingField` relied on the old signature.

Edge cases: identifiers with no checksum pass an empty list, so `constantAbove` behaves as before. The checksum test is only on the bit just above the current top, so it stops the climb at the first checksum bit, which is what I want. A checksum lower in the byte than the field never comes into play because the climb only goes upward.

The tests should pin down both directions with a synthetic 0x123 stream, one frame every 10 ms. In one row, byte 0 random-walks and byte 7's low nibble is the nibble-sum checksum with the high nibble always zero. In the other row, byte 0's low nibble is copied into byte 7's low nibble and the checksum sits above it. The copying makes the sum even, so bit 60 never moves. In each row I assert one checksum with a named algorithm, exactly the expected four bits, `unseenTopBits` of zero, and no other field containing any of those bits.

Because `PrepareSecondLook` changes, I also want a direct test of series handling near `MaxSeriesFields`. I'll use the limit's worth of busy identifiers with four frames each, plus one quiet identifier met first with three frames of two lengths. The quiet identifier's low nibble of byte 2 moves under a constant high nibble. The test checks that exactly the busy fields keep a series and the quiet ones don't. It also checks that exactly one quiet field is widened and its widened tally has no series either.